The per-frame gameplay code, including the player's update, lives on the application class. It reaches into the frame window for the display and game state, and it relies on file-level globals for the player, the fire timer, the joystick and the trig tables. Because of this, a frame of play cannot be run or tested without the whole app, window and platform. It also reads hardware input in the middle of game logic. I want the player's movement, firing and bombing to run on gameplay state and input that are handed in explicitly, so play can be driven and checked on its own.

Today `CGameApp::UpdatePlayer` takes the display from `m_pFrame->m_display` and works on the global `g_player`. It uses the global `g_nFireTimer` and `g_joystick`, plus the `cosTable`/`sinTable` globals. It also does its own input gathering: it calls `m_platform.GetKeyboardState(m_keys)` and `g_joystick.PollJoystick()`, and then sets the exit query on `m_pFrame->m_state`. New bullets and bombs go through `AddObject`/`AddMovingObject`, which implicitly target a global main list. Every one of these is a hidden dependency on process-wide or app-level state. That is why a frame can't run outside a full app.

I'm moving this function onto a `Play` object that holds references to the gameplay state (`m_play`), the loaded data (`m_data`) and the display (`m_display`). The other play files are doing the same: `RunFrame`, `MoveBy`, `DrawSprite`, the bullet and popup updaters. `UpdatePlayer` takes the keyboard state as a `const KeyboardState&` parameter. Polling moves out to the caller: `CGameApp::ReadInput` reads the keyboard and polls the joystick before `PlayOf().RunFrame(m_keys)`. Inside the function the joystick becomes a const reference to `m_play.g_joystick`, so the function only reads the state that was already polled. The global `g_player` and `g_nFireTimer` definitions go away. The player and the fire timer now live in `m_play`, and I bind a local reference to the timer so the volley logic reads the same as before.

I considered an easier route: keep the functions on `CGameApp` and just swap the globals for members. I'm not taking it. `CGameApp` still owns the window, the platform and the frame, so the logic would stay tied to them. Passing keys in, rather than having `Play` hold the platform, is what actually removes the platform dependency. The object-list helpers now take the list explicitly (`m_play.mainList`) instead of a global, which matches how `UpdatePlayerShot` already walks `m_play.mainList` and `m_play.childList`.

Some behaviour has to stay exactly as it is. The escape key still sets the exit query, now on `m_play.m_state`, which `CMainFrame` is now constructed with. The fire timer still resets once it exceeds `kVolleyPeriod`, fires only when it is zero, and increments every frame. The bomb still needs `bombActive == 0` and `bombs > 0`. The clamping to the `kMinX..kMaxX` and `kMinY..kMaxY` bounds is unchanged. One subtle point is ordering: input used to be read after the ship was blitted and the hit timer updated. Now it is read before the whole frame. Nothing in between depends on input, so the outcome doesn't change, but I should confirm that no object update reads the keyboard state.

Other pieces need updating alongside this. The includes shrink to `game/play.hpp` plus the motion and number helpers. The `AddObject`/`AddMovingObject` signatures need the list parameter. `PollJoystick` now takes the platform. The exit-query and title screens need to read their own input through `ReadInput`. The exit-query screen deliberately skips the joystick poll, as the `false` argument shows. `InitInstance` initialises `m_play.g_joystick`. I still need to check for any remaining references to the old globals elsewhere.

A test should build a `Play` over fresh state and data with a test surface, then feed it hand-made keyboard states. With space held it should check that a volley spawns only on frames where the timer is zero. With shift held and bombs available it should check that exactly one bomb object appears and `bombs` decrements. It should also check that moving past an edge clamps the position, and that escape sets the exit query.